The score tape tests all share one fixture that builds the full FLTK widget, even tests that only exercise the model: undo history, MIDI reading, note drags, the tape fixes. Its board size (100 tick columns, 30 rows from note 50) is written as bare pixel numbers and repeats what the model tests assume. I want model-level tests to use a model-only fixture. I want the widget tests to use a widget fixture with a clear name, whose board is derived from the model fixture's dimensions. Each layer should then be testable on its own, and the two can no longer drift apart.

Today `TestTape` derives from `Flt_ScoreTape`. It is built at zero size, then resized to 801 by 15 + 30 × 11 pixels, and its bottom note is set to 50. Its comment reads that as 100 tick columns and 30 rows. The header pulls in `NoteMakers.h` and `TempPath.h` directly. Every score tape test declares a `TestTape`. The geometry and input tests in this file go through `tape.model()`, `tape.layout()`, `tape.view()`, `setFirstTick` and `setBottomNote`, so they really need the widget. Tests elsewhere (`NoteSnapshot`, `TapeMido`, `NoteDrag`, `TapeFixes`) only call `load`, `insertNote`, `readMidiFile`, `setTicksPerFrame` and `undoPosition`. They need no widget at all.

My plan is to move those model-only tests to `TestModel`, from `scoremodel/tests/ModelTestSupport.h`. The widget fixture then becomes `TestWidget` and includes that header. It takes its size from `testColumns`, `testRows` and `testBottomNote` instead of literals: the width is `int(testColumns) * 8 + 1` and the height is `15 + int(testRows) * 11`. I rename it rather than keep `TestTape`, because once a model fixture exists, "tape" no longer says which layer a test builds. Each `TestTape` here becomes `TestWidget`, and so does the one the playback fixture holds next to its `PlaybackController`. The local variables can stay named `tape`.

The risk is geometry drift. The expectations in this file are hard-coded: `rowLineY(79)` is 11 + 5, `rowLineY(50)` is 11 + 5 + 29 × 11, the "rows 50..79" comment, and the "30 rows" note in `ScrollNotes`. These only hold if the model support header defines 100 columns, 30 rows and bottom note 50. I still need to check those values there. The casts to `int` suggest the constants are unsigned, so the arithmetic has to convert before it is passed to `resize`. The widget helper also stops including `NoteMakers.h` and `TempPath.h`. `tn` and any temp-path helpers used by the widget tests must still reach them, probably through `ModelTestSupport.h`, and I need to confirm that.

No new test is needed. The existing geometry, zoom and input tests are the check that the derived board matches the old literal one. If the shared constants differ from 100, 30 and 50, the row line, click position and zoom round-trip cases will fail. The model tests moved to `TestModel` should pass unchanged.